The file-version lookup hard-codes the Linux-only path /proc/self/exe to decide whether a file is the running program. This fails wherever that path does not exist. Version info for the running executable should come from one portable source. The task message dialog has also moved from ui to shell, and the include needs to follow it.

FileVersionText compares the requested file name against /proc/self/exe with fs::equivalent and returns ExeVersion() only on a match. Any other file gives an empty string. That literal path exists only where procfs is mounted. Elsewhere equivalent sets ec, the check fails, and even the program's own file reports no version. This file already includes base/ProgramFolder.h, so I will ask RunningExecutable() for the executable path instead of repeating a platform detail here. I should check that it returns a plain path string that fs::path accepts. The logic stays the same: the match requires both equivalence and no error, and non-matching or missing files still return empty.

TaskMessageDlg has moved to shell, so the include changes to shell/TaskMessageDlg.h, as it does in the other users. A test should check that passing the running executable's path returns ExeVersion() and that an unrelated or missing file returns an empty string.